In the settings dialog (TImpostazioni), Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from wherever the keyboard focus is, including the Applica, Annulla and help buttons. Keyboard users should be able to change pages without first going back to the tab bar.

Today the settings dialog's constructor connects its buttons and binds F1 to help through HelpOnF1, but nothing ties Ctrl+Tab to PageControl1. Whether the page turns probably depends on which widget has focus. From the dialog's own buttons, such as Applica, Annulla or BitBtn1 for help, the keystroke likely does nothing useful. Other dialogs in the project seem to share a helper for this. So I plan to include that page-keys header and call TurnPagesWithCtrlTab(this, PageControl1) next to HelpOnF1. That keeps the behaviour the same everywhere, rather than wiring shortcuts by hand in this one dialog.

The test should check every focusable control, not just a sample, and cover both directions. The help and action buttons matter most because they sit outside the page widget. There is already a shared test helper, ExpectCtrlTabTurnsPagesFromEveryControl, which takes the dialog and PageControl1. I'll add a GUI test that builds TImpostazioni with the test fixture's pri_ and passes both to it. The existing test that checks Tab leaves the tab bar for the page should keep passing.